In Common Lisp, (subseq x start nil) means "to the end", the same as leaving the end out. Here an explicit NIL end is not treated that way, so code that passes NIL to mean "no end" misbehaves. Both the Lisp definition of SUBSEQ and its fast native path should accept a NIL end.

Today the Lisp definition of subseq sets the end to (car n) whenever any rest argument is present, so a NIL end reaches the loop as NIL instead of the length. The native subseqPath in C++ has a similar gap. When c.n is 3 it requires c.v[2] to be an integer and otherwise returns kDeclined, so a NIL end falls through to the definition. Both layers need the same rule. I change the definition so it uses (car n) only when n is non-empty and (car n) is non-nil, and falls back to (length x) otherwise.

In subseqPath I skip the end branch when c.v[2] is NIL, which leaves end at n, the list length, just as when the argument is left out. The fast path could keep declining and leave the work to the fixed definition, but that would send a common call through the quadratic NTH walk for no reason. I also extend the comment above subseqPath to say that a NIL end means the end of the list. Non-integer, non-NIL ends, strings and out-of-range ends still decline. Tests should check that (subseq list k nil) equals (subseq list k) on the fast path, and that the result is the same for a string, which goes through the definition.